Several test helpers each open their own loopback listening socket by hand, and they do it inconsistently. Some check for errors and some don't, some set close-on-exec and some don't, and backlogs differ. The e2e Responder in the dataplane emulator harness is one of these hand-rolled copies. The file also keeps a private readFile that duplicates shared test-support file handling. I want these helpers to share one loopback-listen routine that reports failures, and I want the duplicated readFile dropped.

Responder::listen currently builds its socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port_, listens with a backlog of 128, and calls getsockname to learn the real port. It closes the fd and returns false if bind, listen or getsockname fails. FakeProxy, CannedServer and TcpRelay each repeat close variants of this code. CannedServer checks nothing and omits SOCK_CLOEXEC. That means a failed bind there goes unnoticed and the test runs against a bad port. I'm moving all of them onto a shared testsupport::listenOnLoopback(port, backlog) that returns an lb::Result<Listener> holding fd and port. Responder keeps its false-on-failure contract and takes fd_ and port_ from the result. Other callers surface the error their own way: ADD_FAILURE, a thrown runtime_error carrying error().text(), or an early return.

I still need to check that the helper's default backlog and socket options match what Responder relied on, particularly SO_REUSEADDR, since Responder may rebind a fixed port_ after a restart. CannedServer's destructor has to guard its join, because the thread never starts on failure. The local readFile here goes away. Any remaining callers in this file probably need the shared files header, which I still have to confirm. Tests should pin that port 0 yields a real ephemeral port, that a requested nonzero port is honoured, and that a bind conflict returns an error rather than a bad fd.